Two benchmark drivers each write generated documents and their lines straight into the same two tables: the document header table and the movement/line table. Both carry their own copy of a 27-column header INSERT and a 29-column line INSERT, and both bind every parameter by position in hand-written chains. If a column is added, renamed or reordered, one copy can drift from the other or from its own placeholder count, and nothing flags it until the numbers come out wrong. I want the two drivers to produce identical rows through one shared definition, without changing what gets stored.

Right now this file builds `m_header` and `m_line` from long inline SQL strings with `.arg(par)` and `.arg(kin)`. Here the tables are qualified with `Scope::Company`. Then `store` binds 27 header parameters and 29 line parameters by index, each in its own long fluent chain. The other benchmark file does the same with `Scope::Year` tables. Its header chain is the same, except that the year comes from a local `kYear` and the date is reformatted inline from `p.ParDate.str()`, where this file uses `FlipDateOrder`. I want to check its line chain against this one when I move it across.

The problem is duplication of something fragile. Column order in the INSERT and the index passed to each `integer`/`text`/`real` call have to agree by hand, and the two files have to agree with each other. That already spans two places per file. I'll pull both pairs into shared helpers in the bench namespace, next to `RawStatement` and `rawExec`: `documentInsertSql(table)` and `lineInsertSql(table)` for the statements, and `bindDocument(stmt, year, rec, date)` and `bindLine(stmt, parAA, line)` for the binding. The binders return the statement so callers can still chain `.run()`.

I keep the table name as an argument and don't bake a scope into the helper, because the two drivers qualify differently. For the same reason the year and the already-formatted date go in as parameters. This file passes `CompanyYear::kYear` and `FlipDateOrder(p.ParDate)`, and the other passes its own `kYear` and its slicing expression. Each caller keeps its own date logic, so stored values don't change. The helpers stay thin and hold no knowledge of the caller's scope or formatting.

The details that must carry over exactly in the header: `ParNbr` is split into `left(10)` and `mid(10)` across two columns, and `XrisiCode` comes first. In the line, `ParAA` is the row id from `sqlite3_last_insert_rowid`, and `ExeresiFPA` is last, at index 29. Bind types have to match what each call uses now. For example, `LogPrimeLog` and `LogSecLog` are text, `TaxisFPAPer` is an integer and `TaxisFPAPerCode` is text, so no column quietly changes affinity. The rest of `store` stays as it is: the tax counter bump when `EForosDescr` is non-empty, skipping lines with `KinisiNbr == 0`, the account raise, and the asset insert for `LogPrimeLog == "10"`.

Beyond this file and the other driver, the shared helper header needs the four new functions, and the other file needs `using` declarations for them. I should grep for any third copy of these INSERTs elsewhere in the benchmarks.

For testing, I'd run both drivers on a small fixed dataset and compare the header and line rows column by column against the current output. A direct check is also worth adding: count the `?` placeholders in the SQL from `documentInsertSql`/`lineInsertSql` against the highest index that `bindDocument`/`bindLine` binds, 27 and 29. That catches future drift in one place. It should also confirm the `ParNbrPart2` split for numbers both shorter and longer than ten characters.